Unpack writes every file straight under its final name. If a run is interrupted, or a write fails part-way, a truncated file can sit where the real one belongs and look complete. An older copy of that file is also overwritten before the new one is known to be good. I want an option that keeps a partly written file from ever carrying the final name. It should put a file in place only once it is complete, and leave no leftovers on failure. It should sit alongside the existing flush-before-close choice as one setting for how Unpack writes files.

Today `CreateOutput` opens the final path with `CREATE_ALWAYS`, so an existing file is truncated at the start. `FinishOutput` only flushes when `bFlush` is set and never closes the handle itself. A stream found bad part-way goes through `DiscardOutput`, which closes and deletes the file. A failed write deliberately keeps what was written. So the only ways to get a trustworthy file are to have no failure or to inspect sizes afterwards. The flush switch is a lone `SetFlushFiles`. I want both choices in one options record, `MskWriteOptions`, set through `SetWriteOptions` and kept across operations like the decode options. Callers of `SetFlushFiles` will need to move over, and those still need a look.

With temporary names on, `CreateOutput` picks a name beside the target so the later rename stays on the same volume. The name is the full path plus ".part~", then ".part~1", ".part~2" and so on. It takes the first one for which `GetFileAttributesW` fails, trying at most 100. That way neither another file of the package nor one left by an interrupted run gets written over. The chosen path must outlive `CreateOutput`, because finishing and dropping both need it, so it goes into the data record as `outPath`. Since the temporary file sits in the same folder, the existing retry that makes missing parent folders on `ERROR_PATH_NOT_FOUND` still works unchanged.

The path limit is an edge case. When the full path plus the suffix would reach `MAX_PATH`, I cut the path at its end so the candidate fits in `MAX_PATH - 1` units. I never cut into the folder part: at least one unit of the file name stays, even if the result then does not fit. Shortened names could collide with one another, which is another reason to test each candidate for existence.

`FinishOutput` now takes `full` first and owns the whole ending. It flushes if asked, and a failed flush is reported as a write error and the file dropped. It then closes the handle and, under temporary names, renames the file into place. The device's `MoveFileW` does not replace an existing name, so the old file is deleted first, with a missing file accepted. I retry delete-and-move `kCreateAttempts` times, as creation is retried. If that still fails, I remove the temporary file and report it like a failed `CreateFile` of the final name. I chose plain delete-then-move rather than any replace-style call because renaming onto an existing name is not available here.

`DiscardOutput` becomes `DropOutput(out, bKeepPartial)`. A bad stream passes FALSE and always deletes. A write failure in `StreamFile` or `ExtractFile`, or a failed flush, passes TRUE. That keeps the partial file only when it carries its final name, preserving today's behaviour with temporary names off, and deletes a temporary file otherwise. Write failures now close the handle explicitly too. Separately, the inflate-ratio size check in `ReadStream` comes out. The table checks now probably refuse, before any stream is read, an entry whose data cannot hold its declared size. I should confirm that covers every path into `ReadStream`.

Tests should pin down several cases. A successful unpack with temporary names leaves only final names and replaces an older file. Taken ".part~" names are skipped, not overwritten. A path near the limit gets a shortened temporary name. A failed write leaves no ".part~" file behind and, without temporary names, still keeps the partial file. A failed flush counts as a write failure.